The tag commands (rename a tag, delete a tag, set the tags of selected records) do not save the way other archive writes now do. Setting tags on several records commits each record separately: if one record fails, the earlier ones stay written and the batch carries on. Rename and delete report failures in their own result shape. Each tag command should be a single all-or-nothing save. It should record the moment of the change, which the caller supplies, as the archive's last change, but only when something was actually written. It should report failure the same way the other archive operations do.

Today renameTag and deleteTag go through rewriteCarriers. That function locks the database mutex, opens a named savepoint, reads every record with non-empty Tags, and writes the ones whose tags change. It then releases the savepoint and calls commitRun with an empty argument. The result comes back as a RunResult holding ok, the error text and a changed count. setTags works differently. It commits once per changed record and calls onCommitted after each commit. A failing record is rolled back on its own and its error is collected, and the rest of the batch still goes ahead, so the caller gets back a list of error strings. A partial batch can therefore be left in the archive, and the last-change moment is never chosen by the caller.

The other write paths are moving to one write run per operation with a Result return. CopyTo is an example: everything it writes into the target is rolled back when the copy stops early, and committed with the caller's time. I want the tag functions to follow the same pattern. Each one takes a QDateTime now and returns Result<int> for rename and delete, or Result<void> for setTags. RunResult goes away. The savepoint name, the explicit mutex lock and the separate release-then-commit steps all fold into the write run. That run probably holds the lock itself, and I need to check that before dropping the lock_guard. The write lock still has to be taken before the read, so no other copy of the program can change a record between our read and our write.

Edge cases to keep. If the database does not connect, or the name is blank, the function returns 0 and touches nothing. If no record changes, it returns 0 before committing, so the stamp is not moved. In setTags, a missing record is skipped. A record of loaded that was changed elsewhere is still left alone and its ID goes to changedElsewhere. The onCommitted parameter disappears, so its callers have to refresh once after the call instead of per record. They also need to pass now and read the Result error rather than a list of strings.

Tests should check several things. A failure partway through setTags leaves every record as it was. The last-change stamp equals now after a change and stays as it was when nothing changed. Rename and delete return the number of records written. Case-insensitive carriers are caught, trash included. changedElsewhere is still filled in correctly.